The player has no idea of sound. An MP3 or WAV in a presentation is handled like any unknown file, and the only option is to open it with its own program. Slides also never advance on their own. Authors want narration and music to play inside the show, and want per-slide timing set in a show.ini file. If show.ini is missing, the show should run by hand as it does now. If show.ini is damaged, none of it should be applied: the show runs by hand, and the status line says which line is wrong.

Today an entry's kind comes from its name alone. KindByName returns Text, Picture or Other, and PrepareView builds a View whose text is either the file's content or, for Other, a description with name, caption, size and a hint that Enter opens the entry with its program. The show window takes a plain list of picture flags and a start index. It has no notion of time, sound or looping, so the player can only step through slides by hand.

My first step is a fourth kind, Audio, chosen from the ending in any case: MP3, WAV, M4A, AAC and WMA. Video stays Other on purpose, because it still opens with its program, and the test should check film.mp4 to pin that down. For an audio entry the view must not read the body. The sound desk reads it, and loading a possibly large sound into memory only to throw it away would be waste. So the test counts reads on the fake data. It resets the counter after Open, prepares the view and expects zero reads. The view text should start with the caption, which keeps umlauts and ß correct through the CP1252 conversion, and should mention the space bar ("Leertaste") as the key that plays the sound.

The system's media components want a file path rather than bytes. So sounds are written into a subfolder of the work folder, and I reuse the idea behind OpenedPath: the name is made safe so it stays one file in that folder. Backslashes and question marks become underscores. The test pins that "..\Musik?.mp3" ends up as ".._Musik_.mp3" under Klang, so a name cannot climb out of the folder.

Next is reading the plan. I could apply whatever lines of a faulty show.ini happen to parse. I prefer to take nothing at all and report the first bad line, because a half-applied timing is harder to notice than a show that plainly runs by hand. Three cases matter. With no settings file every entry is a slide, and a sound plays on its own slide. With a misspelled key on line 3 there are still three slides, because SHOW.INI is never a slide even when it is ignored. Every slide then has zero milliseconds, and the problem text reads "show.ini ist fehlerhaft (Zeile 3), die Präsentation läuft von Hand." With valid settings, a per-file "Seconds=0.5" gives 500 ms, and the show-wide "Advance=2" gives 2000 ms to the others. The problem string must also be cleared on success. The test seeds it with leftover text to check that.

Other places follow from this. The player window reads the plan in its constructor and appends any problem to the starting status line after the usual separator. The show window takes the plan, maps picture flags onto the plan's slides, passes loop to Show, starts the music channel, and stops both channels when it is destroyed. The ended message then carries an entry rather than a slide index, so its comment changes. The sample folder gains one narration MP3 and a show.ini that the packer's parser accepts without problems. The sample tests should count exactly one sound and check that every slide has notes except the narration.

The timing logic itself lives in a ShowClock header, which this test file now includes. Those clock tests still need to be written against that header, and I should check how they fit alongside these model tests.